The exercise windows let through, or handle unevenly, text the lexicon cannot store. Emoji, CJK, Cyrillic or Greek letters, a separately written accent, line breaks or tabs can reach an answer by typing, pasting or an input method. Several keyboard habits are also unchecked: Enter in a list field, F1 on any answer or options page, and Alt shortcuts in the classification exercise. Options files that allow no question at all, from another version or edited by hand, are a further gap. Each of these should give a defined, tested result, so learners never end up with a stuck window or a silently mangled answer.

Today the suite checks the conjugation answer with accented Latin text only, and the identification test corrects by clicking btnCorrection. Nothing exercises the identification fields with odd input, F1 in the exercises or the options dialog, Alt shortcuts in the classification window, or options that leave nothing to draw. The comment I want in the conjugation data says it plainly: the characters at issue are ones Windows-1252 lacks. An answer holding them is either filtered or compared as garbage, and I want the kept text and the correction message fixed per case.

I drive every case through real events, not setText, because the filtering lives in the input paths. Typing goes through Taper. Pasting goes through the clipboard and paste(). An input method is a committed QInputMethodEvent, which needs its include. For the combos I send the keys to the combo itself, as the window routes them, and let it pass them to its line edit. The Enter check likewise moves to a Return key on the focused cbTemps, which also proves that Enter in a list corrects like in the other fields. Taper, in the shared helper header, has to walk UCS-4 code points so an emoji counts as one key, with Qt::Key_unknown above 0xFFFF. Otherwise a surrogate pair would arrive as two meaningless keys.

The cases I pin down are these. An emoji and a CJK character typed inside "je vais" vanish and the answer is right. When pasted, the newline becomes a space, giving "je vais ". A paste made only of emoji leaves an empty answer and the "Vous devez écrire la conjugaison du verbe." message. Cyrillic and Greek letters drop out to "je is". A combining acute is joined into "vés". For identification, an infinitive pasted as "ALLER" is lowered, while "INDICATIF" typed into the mood combo keeps nothing. The infinitive is cut to 25 characters. CRLF turns into two spaces and a tab into one. An input method's CJK commit is filtered like typing. A very long pasted tense is kept whole and rejected with its spelling message.

For F1 I check the help context number and page for each exercise: 10, 11 and 12. I also check that btnHelp reports the same context. In the options dialog, F1 on one control per page should open the page's anchor in options-exercices.html. On the buttons it should open the exercise's own anchor. This probably relies on Aide().DernierContexte() and PageDuContexte on the help object, and on OuvrirOptions and Dlg on the bench; those still need a look. In the classification window, Alt+2 and Alt+V with no verb chosen should only move focus to a box, leaving box 0 empty.

The last need is records that no dialog would accept: no mood, no tense, or a required frequency that empties the list. For identification and conjugation, the window should offer the options. The test answers Oui through the scripted replies, and inside the modal dialog it calls btnValidateClick to read what "&Valider" complains of. With no tense, the dialog's own rules uncheck every mood, so the message is the mood one. Once the dialog is rejected, the window must close rather than loop on draws. The abandon message, probably a kAbandon constant, should appear twice, last of all.

Classification is the exception. It never gives up, because its empty test is simply right. So there I check that it stays visible and that "Tout est juste." comes back. I also check that its options report the empty list.